The include guard in the header that calls the module's exports the way the host does is still named after a testhost location, not after where the header now sits under the Windows tests. The guard should match the header's current location so the naming stays consistent and predictable and cannot quietly collide with another header.

Today the header's guard macro is QUNGUAN_TESTHOST_MODULE_CALLS_H_. That matches an older testhost placement, not the header's current home among the Windows tests. The guard still works, but it no longer follows the path-based naming that guards usually use. It could also clash if another header under a testhost directory ever takes the same name. The fix is to rename the macro to QUNGUAN_TESTS_WINDOWS_MODULE_CALLS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The #ifndef and the #define must agree, or the guard silently stops guarding.

I am keeping the testhost namespace and the Module class as they are. Renaming them would touch every caller for no gain, since they describe the role, not the path. I still need to search the project for any other reference to the old macro, for example a check in another file or a lint config. There is nothing to test at runtime. The signal is that the Windows test build still compiles and the header's include guard still prevents double inclusion.